Saving a large object from a batch currently goes through a separate writer in the batch code. It duplicates the encoder's own file handling and treats only little-endian output as a special case. Big-endian data sets are still fully encoded in memory, and a long value stored in the other byte order could be copied out unconverted. I want saving an object to stream its long values straight to disk for every transfer syntax. The file should be byte-for-byte what a whole-buffer encoding produces, and the batch should simply call the ordinary save.

Right now SaveObjectFile in the batch code does its own streaming. Big-endian data sets, checked by the bigEndian flag or kExplicitVRBigEndian, go to dataSet.SaveToFile. For everything else it opens a ".part" file and writes the meta header into a BufData. It then walks the entries. Runs of small entries are encoded by EncodeEntries, which moves them into a scratch DcmObj and moves them back afterwards. Any value of at least kDirectWriteThreshold bytes that IsDirectlyWritable accepts gets a zero-length header. The length is patched little-endian over that header's last four bytes, and the value bytes are then written straight from the tag. Afterwards it closes the file, renames it, and logs errors with strerror.

This has several problems. The file handling (fopen, ".part", rename, cleanup, logging) repeats what BufData::SaveToFile already does. Only the batch benefits; any other caller of DcmObj::SaveToFile still builds the whole encoding in memory. The length patch assumes little-endian order, which is why big-endian had to fall back. IsDirectlyWritable never looks at the tag's own bigEndian flag. A long OW value held big-endian inside a little-endian data set would therefore be written raw, while the normal encoder probably swaps it. The lend-to-scratch trick also depends on the scratch encoding behaving exactly like the parent, which is fragile.

I'd rather move the piecewise writing into BufData, where the encoder already knows the stream's byte order. A sink callback fits there. Small entries are encoded into the stream through a per-entry helper split out of WriteEntries, and the stream is handed on and cleared once it reaches the piece size. That removes any need for a scratch object. Long values get their header with zero length. The four length bytes are then written in the stream's order, reversed when bigEndian is set, and the value goes to the sink directly from the tag. The direct check moves with it and adds the condition that the tag's byte order matches the stream's. A mismatched value then falls through to normal encoding, which handles the swap. Once DcmObj::SaveToFile uses this writer, SaveObjectFile can shrink to one call, and cerrno, cstdio, cstring and bufdata.h are no longer needed in this file. I still need to check that DcmObj::SaveToFile actually routes through the piece writer and keeps the ".part"-then-rename behaviour; otherwise this simplification would lose the streaming.

The edge cases follow from the direct condition. Elements with no value, such as undefined-length pixel data or zero-length delimiters, are encoded normally. A value of exactly the threshold, 65536 bytes, qualifies because the check is "at least". Item tags in group 0xFFFE qualify in any VR mode. So do implicit-VR elements, and explicit-VR elements only when their VR has a long length, since only then are the header's last four bytes the length. Sequences are always encoded through the nested path. The sink must never receive an empty piece, and the stream has to be flushed before each direct value so the order is preserved.

For the tests I want to cover several combinations: explicit little-endian and explicit big-endian, each with big-endian and little-endian words, implicit little-endian with little-endian words, and piece sizes from one byte up to a megabyte. In each case the joined pieces must equal the prefix already in the stream plus WriteDataSet's output, and the stream must be empty afterwards. The test should also confirm that the long document's own pointer reaches the sink when the byte orders match, and does not when the syntax is big-endian. A second test should check that a refusing sink stops after its first call, and that an element which cannot be encoded also stops the writing.